In the team screen's new-member form, pressing Enter in a field does nothing. Every dialog elsewhere is confirmed by Enter. Enter in any field of this form, including the last password field, should create the account, so the form behaves like the rest of the app.

The MemberForm creates its submit button as a kit::BusyButton labelled "إنشاء الحساب" and wires it through kit::submit. Nothing marks that button as the overlay's default action, so Enter in the name, email or password field goes nowhere. Dialogs confirm on Enter because OverlayRoute looks for a button that carries its kDefaultActionProperty. The simplest consistent fix is to set that property on submit_ and include ui/overlay_route.h. I'd rather not attach returnPressed handlers to each QLineEdit: that duplicates routing the overlay already does, and it could bypass the busy guard on the button.

Enter should go through the same path as a click, so the busy state should still stop a second create while one is in flight. That is worth checking. A test should focus the password field, press Return, and expect exactly one POST to /dashboard/users and the form to close. The new-password dialog should also confirm on keypad Enter.